The relay reads the stream mode's 2 bit backwards. Modes 0 and 1 should give H.264 frames, and modes 2 and 3 should give the stream the device sends itself. That way a window that decodes any stream type gets the device's own stream. Today it is the other way round.

In RelaySource::open the mode bits decide which channel opens. Bit 1 picks the sub stream over the main one. Bit 2 is taken to mean H.264, so h264 is true when (mode & 2) != 0. Modes 2 and 3 then open GetLiveH264Chan or GetLiveH264SubChan, and modes 0 and 1 open the vendor channel. The wanted meaning is the reverse. The fix is to flip the test to (mode & 2) == 0 and keep the sub bit and the four-way choice of channels as they are. I'll add a comment stating what each mode asks for. I'd rather not swap the two branches of the ternary, because the flipped boolean keeps the name h264 true to what it holds.

Anything that sends streammode with the old meaning has to change too. The sample request now sends 0 for H.264. The relay tests swap 0 and 2 in their liveRequest calls. The H.264 access-unit tests should use 0, and the byte-for-byte and header-block tests for the device's own stream should use 2. The refusal cases only need some valid mode. The key tests are H264FramesOfARecorderAreItsAccessUnitsInOrder on mode 0 and ARecordersOwnStreamArrivesByteForByteAsStreamType1 on mode 2. Other callers and docs that describe streammode probably need a look.